The transfers-ahead tests are split more finely than they need to be. A fixture-level setup puts the server into parallel serving for every test, and separate tests cover the archive at different connection counts and Stop/Skip ending transfers. Each test pays for the full generate fixture again, and the same consolidation is going on across the suite. I want this coverage in a single test that keeps every guarantee: the archive is identical at 1, 4 and 16 connections, no more connections are open than allowed, and Stop or Skip ends every transfer at once.

Today `TransfersAheadTest` overrides `SetUp` only to call `server_.ServeInParallel()` after the base setup. Its first test builds the archive at one connection and checks `ExpectWholeArchive` and a peak of exactly one. It then loops over 4 and 16, compares each archive to the first, and checks the peak bounds: above one and at most four after the 4-connection run, and at most 16 at the end. A second test, `StopAndSkipEndEveryTransferAtOnce`, loops over Stop and Skip with its own `StartOver` calls. The fixture holds that one setup line alongside the `ServeTree` helper, and every test pays for a fresh `GenerateTest` fixture.

I'll fold both into one test and call `ServeInParallel` at its top, which lets the `SetUp` override go. The connection loop becomes {1, 4, 16}, with `StartOver` and `AddEntry` at the start of each pass. The archive of the one-connection pass is kept as the reference. `PeakConnections` counts over the server's whole life, so the checks have to be phrased so they hold as the peak only ever grows. For each pass I'll require that the peak is above one exactly when the connection count is above one, and that the peak is no more than the connection count. Across the three passes this gives the old claims in order: one, then between two and four, then at most sixteen. The served tree is created once before the loop, and the random delays keep drawing from the same seeded generator, as they did before.

`ExpectWholeArchive` now runs after the loop, so it checks the 16-connection archive rather than the first one. Each pass has already been shown equal to the one-connection archive, so nothing is lost. The Stop/Skip part then follows as a commented section and still calls `StartOver` per case. I still need to confirm that `StartOver` leaves parallel serving on, since that setting is no longer reapplied per test.

The long comment on `ServeTree` shrinks to one line. The test name should state both claims, the single archive at any connection count and Stop or Skip ending every transfer.